Sorting channels on a large list is slow. Each sort still compares whole strings for every key. Afterwards the channel tables are rebuilt and every row of the list is refilled, even though the records have only changed places and the list may already have been up to date. The sort must stay fast on big lists, and the result must not change at all: the receiver's exchange-sort order must be reproduced exactly, including for equal keys, because the numbering of existing lists depends on it. The view should show exactly what a full rebuild would show.

Today `SortInPlace` handles the digital channel and PID sections first, then the analog section. Each section gets a `SortKey` per record. `ExchangeSortOrder` runs `std::sort` with `Before`, which compares satellite and frequency numbers and type, bouquet and name strings on every call. It then assigns ranks and replays the receiver's exchange sort over rank-and-index slots. For modes 2 and 3 it always calls `BuildChannelTables` first, and it reads even satellite, type and name from the joined rows. After each section it calls `PermuteRecords`. `SortChannels` then renumbers if `m_renumberAfterSort` is set, rebuilds the channel tables and refills the whole list. So even a list that is already current pays for two full table builds and a full refill on every sort by frequency or bouquet.

The exact order matters, so I keep the rank-then-exchange-sort structure. Only two parts change: how ranks are computed, and where the exchange step lives. I move the exchange step into a shared header as an `ExchangeSortOrder` that takes ranks. It is then a small pure function that a test can check on its own.

For the keys before the name, I reduce each column once to places among its distinct values. Numbers are placed by sort and `lower_bound`. Types and bouquets, which have few distinct values, go through a map over `string_view`, compared byte by byte as the old `std::string` comparisons were. The places are then packed into one `uint64_t` per record at 20 bits each. The comparator looks at that number first and touches the name only on a tie.

The type has to keep TV before RADIO. The old code used `a.type > b.type`, so I reverse its places (`lastType - t`). The bit budget holds: no rule packs both frequency and bouquet. Mode 2 and the analog rule pack at most sat, type and frequency, and mode 3 packs sat, type and bouquet. That is three fields, so 60 bits. Twenty bits covers far more records than any section will have. The name stays a direct comparison because names are mostly distinct, so placing them would cost as much as sorting.

Satellite, type and name now come straight from `m_fields` for every mode. Only frequency and bouquet come from the joined rows, and the PID rows follow the digital ones at offset `sections[DigitalChannel].Records()`. The tables are rebuilt only when `m_tablesStale` says someone took the list through the non-const `Fields()`. Because sections are no longer permuted one by one, I read every key from the unmoved list first. The records are moved afterwards in a single `PermuteSections` call.

`SortInPlace` returns a `FieldsChange` that holds each section's order. `SortChannels` hands it to `Refresh(m_renumberAfterSort, change)`, so only the moved rows and the changed numbers are rebuilt. `Refresh` needs the new parameter, defaulting to a whole refresh. `PermuteSections` and the shared header also need to exist, and the other callers of `Refresh` still need a look.

Tests should pin two things. First, `ExchangeSortOrder` must match a plain exchange sort over (rank, record) pairs. The inputs should be random, sorted and reversed, with few distinct ranks so that equal keys are common, and include some large sizes. Second, every sort mode, direction and renumbering option over random lists full of equal keys must match a plain exchange sort of whole records, with keys read the way the receiver reads them. The refreshed view must also match a full rebuild.